Our test helpers can only run a program to completion. A test that needs several rackmere-cli processes alive at the same time, to exercise concurrent use, cannot start one, start another, and then collect each one's output and exit status. We want such tests to be possible. A program that is still running when the test ends must not be left behind.

Today the header offers RunProgram and RunCli, which run a program and hand back a CliResult once it has finished. There is also CliProgram, which gives the path of the built binary so that a test can start several copies at once. There is no way to hold a running process, so a test cannot overlap them. I'm adding a small non-copyable class whose constructor starts the program with the same program, args and RunOptions arguments that RunProgram takes. It keeps the pid, the stdout and stderr pipe fds, and probably a pidfd, along with flags recording whether each pipe is still open. It fills in its own CliResult as output arrives. waitForFinished(ms) reads output while it waits, so a chatty child cannot fill a pipe and stall. It returns true once the child has ended. result() exposes what has been gathered so far, with status -1 while the child runs, after a crash, or when the start failed. The destructor kills a child that is still alive, so a failing test leaves no stray processes. Copying is deleted because the fds and pid are owned.

This needs <sys/types.h> for pid_t. The implementation in the matching source file still has to be written. Tests should cover several CLIs running concurrently, output captured in full, the exit status reported, and a timeout that returns false.